Two test files each define their own identical helper that formats zlib's CRC-32 of a byte buffer as eight hex digits, the way the journal prints it. I want one shared definition in the test support library, so journal expectations stay consistent and the format lives in one place.

Today the simulated services tests and the whole-program console tests each define a local Crc that calls zlib's crc32 and formats the result with snprintf using "%08lx". Both build journal lines like "crc32=..." from it, so the two copies have to agree forever. The obvious home is the test_support header that already offers Bytes helpers such as Sum and Pattern. I'll declare Crc32Text there, taking const Bytes& and returning std::string. That means the header needs <string>. The implementation file picks up <zlib.h> and <cstdio>.

Both callers then switch to the shared name. The console test can drop its own <zlib.h> and <cstdio> includes. I'll also clean up includes it probably no longer needs, after checking nothing else in it uses them. The empty-input case stays the callers' concern: Line still special-cases it to "00000000". The existing journal expectations already pin down the behaviour, so the same assertions passing is the test.